Property-list serialization has a single fixed size limit. That limit is too small for some callers. A user-defaults suite shared across an app group can legitimately grow past it, but it can neither be read nor written today. Writing the binary form also builds libplist's whole node tree, which copies every data blob, and reading a file keeps the file's bytes and the tree's blobs alive alongside the finished objects. Callers should be able to raise the limit per call, memory use for lists with large blobs should stay bounded, and the binary form should be writable incrementally to a destination.

Today every entry point in NSPropertyListSerialization is bound to PropertyListLimits::maximumBytes. NodeWriter's running count compares m_bytes against that constant, and tooLargeFault is built the same way. A user-defaults suite is written by every process in the app group, so it can outgrow that ceiling. Once it does, the suite can no longer be saved or loaded, and nothing lets the caller ask for more room. I want each public function to take a trailing size_t maximumBytes that defaults to the current constant, so existing callers are unaffected. Requests above PropertyListLimits::largestMaximumBytes should count as that value, so the parameter can't be used to remove the bound entirely. XML should still never be written past the default limit.

Memory is the second problem. The binary form currently goes object tree, then libplist node tree, then bytes, and the node tree holds a private copy of every NSData. I'll take binary writing out of libplist and give it to a BinaryPropertyListWriter that works straight from the objects into a buffer sized exactly for the result, so the blobs are copied only once. The same writer backs a new writePropertyList that passes pieces to a PropertyListSink, which lets a caller stream to a file without a full in-memory copy. XML stays with libplist because its size is capped at the default limit anyway. I'd rather not reimplement XML.

The writer has to refuse exactly what the reader refuses, and both formats have to refuse the same lists. So I'll make NodeWriter's check reachable through a public check(propertyList) and have the binary path call it before anything reaches the sink. That way a refused list never results in a half-written output. The method now counts against m_maximumBytes and reports bytesFault(m_maximumBytes). If the sink returns false, writePropertyList returns false and leaves error unset, so a sink failure can be told apart from a refusal.

On the read side, propertyListWithContentsOfFile should release the file's bytes once libplist has parsed them. In the PLIST_DATA branch, once NSData::create has its copy, I'll reset the node with plist_set_data_val to an empty buffer when the length is nonzero. This is safe only because the reader owns the tree and reads it once, and the comment will say that. The result should hold no more than about twice the file at a time. The header comments need to describe the limit parameter and these memory guarantees.

For tests, the sameObjects helper moves into a shared header so the user-defaults tests can reuse it. The tests should pin down several things. Binary output from the new writer must read back identical to the input. The sink path must produce the same bytes as dataWithPropertyList. A list over the default limit must be refused by default and accepted with a larger maximumBytes, in both reading and writing. Limits above largestMaximumBytes must be clamped. A sink returning false must yield false with no error. On the suite side, a suite larger than the default limit must round-trip.